Starting the openbox session sometimes stalls. The constructor waits for openbox to manage a probe window and then waits for the probe to leave the client list. Sometimes the change it waits for has already arrived, yet the wait sleeps on regardless. In the second wait that can last until the whole start deadline. Startup should resume as soon as the root window shows the expected state, and a lost request should still be repeated regularly. The two waits are near copies of each other and should share one correct behaviour, so this does not recur.

Both loops in the `OpenboxSession` constructor follow the same pattern. Each one syncs and drains the event queue, then looks at the root's properties through `managed` and/or `listed`. If the condition is still false, it polls the connection's socket until the deadline or a slice ends. The first loop also maps the probe once openbox manages, and it gives up if the process has exited. The second loop, after `XDestroyWindow`, waits for the probe to disappear from the list, and its poll uses the entire remaining time as the timeout.

The bug is in the order of events. The look itself makes round trips to the server. Xlib reads whatever arrived meanwhile off the socket, including the root's PropertyNotify, and moves it into the connection's own queue. After that the socket is empty, so `poll` does not wake up for an event that is already queued. If the property changed during the look, the first loop sleeps through a 200 ms slice and the second loop sleeps until the deadline, which can mean the full `kStartLimit`.

My fix is to check `XPending` again after each look. If events are queued, I drain them and look again. I only go to `poll` when the queue is empty after a look that came out false. That way nothing the look pulled in is left waiting behind the poll. I could patch both loops in place, but they are already near duplicates and the second has drifted (it has no slice). So I am moving the logic into one helper, `waitForRoot`. It takes the deadline, a `done` predicate, and an `ask` callback. `ask` runs before each round and can abort by returning false. For the first wait, `ask` maps the probe once `managed` holds and reports whether the process is still alive. For the second wait, `ask` always returns true. Both waits now poll for at most 200 ms at a time. That costs little and guards against a wakeup that never comes. I am passing `std::function` because both callers capture by reference, and that needs `<functional>`.

There is a small change of order. The old first loop checked `mProcess->waitFor` only after a failed look. Now `ask` checks it before every look, including the first. A process that has already died therefore stops the wait one look earlier, and that is harmless. The mapping condition stays the same: `XMapWindow` is sent only when `managed` is true. It is sent again on each round until the probe is listed, just as before. The deadline check stays after the failed look, so a condition that is met at the last moment still counts. Each early return still leaves `mRunning` false, and the probe's connection stays open until the probe is off the list, as the existing comment requires.

As far as I can tell nothing outside this file changes. The probe-related comments still describe the behaviour correctly, although the old inline comment about the poll being "woken by the root's property changes" moves into the helper's own comment. It is probably worth checking whether other places in the project wait on the root with the same drain-then-poll pattern and have the same gap.

A test should show that construction finishes promptly once openbox manages the probe and drops it from the list, not only at the end of the deadline. Ideally it should run many times in a row, so that the timing where the change lands during a look actually occurs. It should also confirm that `mRunning` ends up true, and that a client started right after construction gets its first window managed at its requested size.